The fuzzer checks the atom interval solver against the other bounding methods, but nothing checks the solver's fast floating-point steps against a purely exact solve. If the double-precision shortcuts pick a wrong basis or drift, the interval or its infeasibility verdict could silently change. For small inputs, the fuzzer should confirm that an exact-only solve gives identical results.

Right now the fuzz target calls SolveAtomInterval once and uses its interval as the reference for every other method: each event's sums, the classical bounds, and the feasibility verdict. The solver speeds things up with steps in doubles, either from the artificial basis or as dual steps from the given atoms. Because the fuzzer only compares against that one result, an error in those heuristics that still yields a plausible interval would go unnoticed. I want an independent answer from exact pivots alone, starting at the artificial basis. I'll get it by passing AtomMethod::kExactOnly, which the solver presumably needs to accept as an option, and then require that the reason, lower value and upper value all match.

The exact-only path is slow, since the number of atoms grows with n. So I'll run it only when n is at most 5, which keeps fuzz throughput reasonable. I'll compare the reason field first so that infeasible cases are checked too. The header comment should state this invariant: the double steps may only make the solve faster, never change its result.